The capture code checks for a readable soundtrack file in video mode with raw POSIX calls inline. That keeps it from building or behaving the same way on Windows. The check should be one platform-neutral query that answers correctly on both platforms. On Windows it must not open the path.

Right now `checkData` tests the soundtrack with `stat`, `S_ISREG` and `access(R_OK)` directly, which only works on POSIX. The program already has a platform paths layer declaring `isFolder` and `pathExists`. So I'm adding a declaration for `isReadableFile` there, with a POSIX body that does exactly what the inline check did, and a Windows body in this file next to `isFolder`.

On Windows I decide from `GetFileAttributesW` alone and don't open anything: opening a named pipe's path would connect to it. The path is a file when its attributes are valid and neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` is set. The read permission isn't checked up front, so an unreadable file only fails later, at the actual read. That is a weaker promise than the header comment makes, and I should note it. A test should pin down that a folder, a missing path and a device path are all refused, and that an ordinary file is accepted.